Every edit path (in-cell editor, paste, add rows, clear rows, split, the segment detail window) finishes on its own. Each one separately sets or skips the diff highlighting and then triggers the rebuild, sometimes through a global view and sometimes through an explicit one. That makes the paths easy to get out of step. Edits should finish in one consistent way, and a test should prove that the highlighting, undo and modified flag all come out right.

Right now each caller sets or skips the table's ShowDiffs itself and then calls osnSession::Update, either with an explicit view or through the parameterless overload that reaches a global view. ClearRows clears ShowDiffs right after it cancels any open editor, before it removes the selected rows. AddRows leaves the flag alone. Paste, split, CustomCell::Deactivate and SegWindow::UpdateSession set it to true. That is one step repeated in many places. Adding a new edit path means remembering both steps and picking the right view. I want a single entry point that takes the view and a three-way choice: show, hide, or keep the highlighting. It sets the highlighting and then calls Update, which already keeps the undo snapshot and sets the modified flag. I'll drop the parameterless Update and Undo so nothing goes through the global view any more. Load should take the view too.

For the test, I need all four relevant combinations: Show from off, Hide from on, and Keep with the flag both on and off, so Keep is proven to leave the flag untouched. Each case starts from a clean undo buffer with modified false. It changes one cell, commits, and checks the resulting highlighting, that the segment now holds the new value, that exactly one undo entry was added, and that modified is true.